On a small screen or at a large scale factor, a sheet can be taller than the screen's work area. Its buttons then fall off screen and cannot be reached. The sheets should fit the work area, with their content scrolling and their buttons visible, as the main window already does.

Sheet::showEvent already keeps a sheet no wider than its owner: it sets a maximum width and shrinks the sheet if needed. It does nothing about height, so tall content pushes the sheet past the screen. MainWindow::fitToScreen has its own logic for the room inside the frame, with at least a title-bar allowance at its top whether or not a frame is known yet. I want to move that logic into a shared ScreenRoom::forWindow and call it from both places, so the measure is the same everywhere and not copied. The sheet measures against its owner's window when it has one. When the room is taller than the sheet, or the room is empty, nothing changes. Otherwise I lower the minimum height so it does not exceed the room, cap the maximum, and resize.

DryRunView::showEvent calls QDialog::showEvent directly, which skips the sheet logic. It needs to call Sheet::showEvent. Other sheet subclasses probably need the same check. The layout test should open each sheet and check its frame against the work area. It should also walk each sheet with Tab to confirm the controls reached are in view. In checkCut, wrapping layouts should be judged by heightForWidth.